The black-box regex test sources are formatted inconsistently. Some templates, empty class bodies and long macro calls don't match the project's formatter style. Bring these test files into line with that style, so that later edits give clean, behaviour-free diffs and don't carry whitespace churn.

The compile-error and accepted-pattern test file puts the `template <class F>` line of `Raised` on its own line. Its fixture classes `BlackBoxCompileError` and `BlackBoxAccepted` use tight empty bodies, `{}`. Sibling test files have the same patterns: one-line `PrintTo` helpers, `{}` fixture bodies, over-long `INSTANTIATE_TEST_SUITE_P` calls, and awkwardly wrapped adjacent string literals. None of this is a bug. The problem is drift from what the formatter now produces. The plain fix is to let the formatter's output stand: join the template header onto the declaration and write empty bodies as `{ }`. Reformatting all affected test files in the same pass keeps them consistent. Fixing only this one would leave the others drifting.

The main risk is in the other files, where adjacent literals are rewrapped. The concatenated bytes must stay identical. A stray comma would silently change a case's subject string. Nothing new needs a test. The existing parameterized suites should still compile and pass unchanged, and that run is the check.